DownloadFile asks a server again in cases where doing so cannot help. When a server stops sending for the stall time, closes before the first byte of the body, or closes without any answer, the download probably goes into the retry waits instead of failing. A stalled or empty server can then hold an update run far longer than needed. Only a transfer that broke off after part of the body arrived should be tried again. The other cases should end at once with an EHttpError whose CurlCode() names the real cause, so callers can report it and move on.

The retry decision in DownloadFile probably depends on the curl result alone, or retries every transport failure. That makes a stall timeout (28), a partial-file error (18) and a got-nothing error (52) all lead to a wait and a second request. None of these show that another attempt would get further. A server that stalls once will likely stall again. One that closes before the body or sends nothing gives no sign the next try will differ. With the stall limit far away and waits growing, a single bad server can hold the caller for a long time.

The curl code does not separate these cases well. CURLE_PARTIAL_FILE is the same whether the connection dropped after headers or halfway through the body, and only the second is worth resuming. So the rule has to be whether body bytes arrived in this attempt: header bytes do not count. A stall timeout is excluded even after some body came, because the server is still connected and just not sending. Everything not retried must still surface as EHttpError with the curl code preserved, so callers and their messages keep working. Retries after real progress stay as they are.

The test should make any wrong retry obvious without being slow. I set StallTimeout to one second and FirstRetryWait to an hour. The progress callback throws EAbort after a 30-second deadline; I expect it probably also runs during the wait. So a retry shows up as an abort rather than a hang. Three raw servers cover the cases: one stalls after two body bytes, one sends headers with Content-Length 1000 and then closes, and one closes without answering. Each case checks its curl code (28, 18 and 52). Catching EAbort reports that the download was tried again and waited.